The config loader caps window_horizontal_chars and window_vertical_chars with its own local limit, which can drift from the limit the character grid itself enforces. A config value the loader accepts could then be refused or treated differently by the grid. The config loader and the grid should share one maximum for the grid's columns and rows.

Right now loadConfig passes window_horizontal_chars and window_vertical_chars through storeAtMost with a file-local MAX_WINDOW_CHARS of 1000, which the comment describes as the columns or rows of the character grid. That duplicates a limit that really belongs to the grid. If the grid's own bound ever changes, this file keeps validating against a stale number and settings end up out of sync with what the display accepts. I'll drop the local constant and point both storeAtMost calls at MAX_GRID_CHARS, defined once next to the grid code. I'm not making the pixel limit shared, since MAX_WINDOW_PIXELS is about the graphics card and isn't duplicated elsewhere as far as I know.

This file needs to include whichever header exports MAX_GRID_CHARS. I still need to check that its value and type work with storeAtMost's int bound. A test should load a config at exactly MAX_GRID_CHARS and one above it for each char setting, and check that the first is kept and the second is refused.